The test that kills a child process mid-save with a signal is unreliable when the suite runs under a sanitizer. The child can wait forever instead of dying, so the test hangs rather than checking that the temporary files were removed. The save code also has a short gap: a temporary file already exists on disk but is not yet registered for cleanup, so a signal landing there leaves a stray file behind. I want the signal test to finish under sanitizer builds. I want no moment where a temporary file can outlive a fatal signal.

In `ASignalThatEndsTheProgramRemovesTheTemporaryFiles`, the forked child does three things. It opens a number of `AtomicFile` saves, writes their temporary paths down the channel, and closes its end. Then it loops on `::pause()` until the parent's signal ends it. The parent then waits and checks three things: the child was ended by a signal, the signal was `c.endedBy`, and the folder holds only `done.txt` or nothing, depending on `committedFirst`. Under a sanitizer, the runtime's own handler can catch the signal and hold it back. It hands the signal on only when some call it watches returns. A child that just sits in `pause()` may never reach such a point, so it never dies and `waitpid` blocks.

I'll replace `pause()` with a loop of `::sleep(1)`. Each call returns within a second, which gives the runtime a regular point at which to hand on a deferred signal. Going through the runtime's internals, or adding a special-case exit path, would make the test stop testing what a real signal does. I'll add a short comment saying why the loop sleeps and does not pause, so nobody "tidies" it back later.

The deeper fix is in the `AtomicFile` constructor. Today `m_registration` is created only after the loop that finds a free name and calls `createNew` on it. A signal between a successful create and that line leaves the file unregistered. I'll create the `TemporaryFileRegistration` for each candidate before `createNew`, so the registration is in place by the time the file exists. When the create fails because the name is taken, I'll reset the registration at once, before trying the next candidate. Only the candidate that was actually created stays registered. The `fail` path for a creation error stays as it is.

While I'm in these files I'll reflow the lines the formatter now wraps differently. That covers the case tables, the long `EXPECT_EQ` with a ternary, and the `StateFileRefused` constructor body. None of this changes behaviour.

The test should keep pinning down three things: the child ends by the expected signal and not by an exit code, no temporary file survives whatever number of saves were open, and a committed save leaves exactly `done.txt`. It should also run to completion in sanitizer builds.